On a software rasterizer, every frame now costs a full buffer swap, even when only a small part of the picture has changed. After the swap the back buffer holds nothing useful, so the application has to redraw everything each frame. What is wanted is for a frame that changes only a few areas to show just those areas on the screen. The back buffer should then still hold the last picture, so that the next frame can redraw only what changes. When the window has lost what it was showing, the whole picture must be shown again. The application also needs a way to learn what the back buffer holds after a swap.

Today SwapBuffers flushes, handles the swap interval, calls driver_->SwapBuffers whenever a driver is set, and flips swapParity_. Nothing tracks what the back buffer holds afterwards, so callers must assume it is garbage. With a software rasterizer that means a full redraw and a full copy per frame. GLX has glXCopySubBufferMESA for exactly this: it copies rectangles without exchanging buffers. Buffer age (GLX_EXT_buffer_age) tells a caller what the back buffer holds after a real exchange. I'll expose both through the driver as SwapRegion and BackBufferAge, with defaults that return false and 0. SwapBuffers then tries a region copy only when a present region was set for this frame and SoftwareRasterizer() is true. On hardware, a true swap is probably cheaper than many sub-copies, so I leave that path alone.

There are several edge cases. If the front was lost (InvalidateFront), I copy the whole rect instead of the changed ones. If the driver refuses the copy, I fall back to a full swap. The region is cleared after every swap, so a stale region never applies to a later frame. backKept_ records whether the last swap was a copy. BackBufferAge returns 1 then, and the driver's age otherwise. Activate resets backKept_ to true, because there has been no swap yet, and bumps contextGeneration_ so callers can drop GL names from an old context. A test should pin down four things. A copy keeps the age at 1 and a fallback defers to the driver. InvalidateFront yields a whole-picture copy exactly once. An empty whole rect means no region. SwapCount increments on every call.